The screenshot tool renders the main window with a loaded session in each view so people can look at the results, but it never captures the scan configuration panel. Pressing "Config" now opens a real panel per session, so reviewers need images of every tab of that panel, in advanced mode. The tool should fail if any tab could not be captured.

Today the screenshot program steps PlotManager through its views, shoots each one, and exits 0 only when exactly 13 shots succeed. Every session now owns a ConfigParamPanel as a direct child, and MainWin::configPanel(pm) finds it. So right after the connected-session shot, while a live session exists, I can fetch the current session's panel and shoot it. Advanced mode probably reveals more fields. I toggle it by invoking MainWin's "setAdvMode" slot through QMetaObject::invokeMethod, which also fans the mode out to the panels. I call it a second time afterwards to toggle it back, so the later shots look the same as before.

I walk panel->tabs(), pick each tab with selectTab(i), and name the file from its index plus its lowercased tab text with spaces turned into hyphens, under a "12-config-" prefix. I count these in a separate tabsShot counter so the 13 stays the main-window count. I also need headers for ConfigParamPanel and QTabWidget. The exit check then demands exactly 7 tab shots. That is a brittle constant: adding a tab later means updating it, which is wanted, because a silent count change should fail. If no panel is found, tabsShot stays 0 and the run fails. I hide the panel afterwards so it does not cover later shots.